Several mono effects, among them the sound-decay effect, the gain effect and the low-pass effect, each carry their own copy of the same signal-path plumbing: working and output frames, running the inner filter, and the one-block fades into and out of processing. This duplication should be collapsed into one shared implementation so that fixes and behaviour stay consistent.

Today the sound-decay header declares its own prepare and runGain, plus sdGainFilter_, co_, inFrame_, ownOutput_, samplingRate_ and inBufLen_. Its process_ and bypass_ fill the frames, feed the gain filter through a ConstantOutput node, and hand-write the BlendWeight fade loops. The other mono effects repeat the same members and loops almost line for line. I am moving all of it into one detail::InnerPath in effect_support.h, built around a single inner FilterNode. It owns the frames, runs the inner node, and applies the fadeToWet/fadeToDry blends. The effects keep their own maths, such as calEstimatedGain.

In this header, the private helpers and those fields become one path_ member. The constant_output include moves into the support header. The constructor builds path_ from the GainFilter. setSampleRate and reset reach the filter through path_.inner(). Tests should confirm the output does not change: the first processed block fades from dry to wet, the first bypassed block after processing fades back, and a steady bypass passes the input frame through untouched.